Two things in the file layer get in the way of safe rewrites of settings files. First, there is no LockFile or UnlockFile. Writers want to hold a name beside a file through a lock that other processes can see and that goes away when the holder dies, so that a crashed writer's leftover copy can be cleaned up instead of using up the names for good. Second, opening with OPEN_ALWAYS or CREATE_ALWAYS sometimes fails when another process creates or removes the same file at that moment, although the OS would simply open or create it.

Today open_file first stats the path and then opens it. When the file was there it opens without O_CREAT; when it was not, it creates with O_EXCL. If another process removes or creates the file in between, the open fails with ENOENT or EEXIST, and the caller gets the missing-path error or ERROR_FILE_EXISTS. For CREATE_NEW or OPEN_EXISTING that result is right. For OPEN_ALWAYS and CREATE_ALWAYS it is wrong, because the OS either opens or creates in one step. I will detect exactly that race (ENOENT after seeing the file, or EEXIST after not seeing it) and call open_file again for those two dispositions. An attempt counter caps the retries at 16 so two processes fighting over the file cannot loop forever. I keep the stat-then-open structure rather than switching to a plain O_CREAT, probably because the branches depend on knowing whether the file existed beforehand.

For the locks, the file layer currently enforces only share modes, and only between handles of this process. I need byte-range locks that conflict both between processes and between handles of one process. Classic fcntl record locks do neither well: they belong to the process, so two handles in one process never conflict, and closing any descriptor of the file drops all of the process's locks on it. flock locks only whole files. Open-file-description locks (F_OFD_SETLK) fit the need. They belong to the open description, conflict across descriptions in any process, and the kernel drops them with the description's last descriptor, so a killed process leaves no locks behind. LockFile never waits, so F_OFD_SETLK, not the waiting form, and EAGAIN or EACCES map to ERROR_LOCK_VIOLATION.

A write lock needs a descriptor open for writing, but a handle opened with only GENERIC_READ should still be able to lock. For such a handle I will open a second descriptor by reopening /proc/self/fd/N with O_RDWR. It is made lazily, kept in the FileObject, and closed in the destructor when it differs from the main descriptor. If the reopen fails, for example when the person cannot write the file, LockFile fails with ERROR_ACCESS_DENIED. A handle with neither read nor write access is refused up front.

OFD locks taken through one description silently merge with each other, so the host would let the same handle lock an overlapping range twice. The OS refuses that. I will therefore keep a per-handle list of locked ranges, check overlap against it first, and write the check so the subtraction cannot overflow. UnlockFile then accepts only a range that matches a listed one exactly, and returns ERROR_NOT_LOCKED otherwise. Unlocking one of two adjacent ranges that the host merged frees just that range's bytes, which is what we want.

For range edges, a zero length and an offset beyond what off_t can hold both return ERROR_INVALID_PARAMETER from LockFile. A length that would run past off_t's maximum becomes l_len 0, which the host reads as "to infinity". Ranges past the end of the file are fine. The header needs documentation for both calls, and the file's opening comment needs a line on the new locks.

Tests should pin down several things:
- the race: four processes repeatedly opening with OPEN_ALWAYS and CREATE_ALWAYS while deleting the file, with no open ever failing;
- a lock failing through a second handle in the same process and from another process;
- a re-lock of an overlapping range through the same handle failing while an adjacent one succeeds;
- a read-only handle being able to lock;
- a lock vanishing when its handle closes or its process dies;
- the zero-length and mismatched-unlock errors.